When a day note file does not exist yet, the program returns an empty note without touching the disk, so it keeps no record that the note was missing. If a synchronisation tool or another machine creates that note meanwhile, the empty note here can be saved over it and the other note is lost. Also, when older install notes are adopted from locale-named folders, copies left by sync tools are taken for real notes. Both should stop.

At present readNote returns an empty QString early when the path neither exists nor is a symlink, and TextFile::readText is never called for it. TextFile::readText now returns an Expected<QString> instead of filling an error out-parameter, and calling it for a missing path probably records that the file was absent. That record is what lets a later save, or a changedOnDisk check, tell that a note appeared elsewhere. So I read the missing path anyway rather than short-circuit, and I put a comment there because the call looks pointless otherwise. The same new return type lets the regular-file branch return the read result directly instead of turning readError into a failure by hand. The check that the entry is a regular file, not a folder, stays as it is. I still need to confirm that readText of a missing file gives an ok, empty result and no error.

In adoptAllLocaleNamed, entries listed in a locale-named folder can include a sync tool's conflict or temporary copies. These would be wrongly adopted as notes of an older install, so I skip any name for which SyncFiles::isSyncToolEntry says true, before the .txt stem check. Tests should pin down three things. A note created on disk after an empty missing note was read is not overwritten. Sync-tool copies are left out of adoption. A folder at a note path still fails with "it is a folder".